The help page's section on value formats is out of date. It lists only the MSRF and LSRF register orders and no 64-bit integers, and it does not mention addresses counted from 0. Users who read it will not learn that 64-bit integers, the byte-swapped orders, or protocol-style addresses are available. The page should describe the formats, byte orders and address options that the program now offers.

The "Value formats" section of the help HTML names binary, hex, unsigned and signed decimal, 32-bit long and unsigned long, floats and doubles. It says multi-register values come in two orders, MSRF and LSRF, and that Hex Addresses switches to hexadecimal. The program now does more than that. The value finder tests find 64-bit integers, both signed and unsigned. They also find values whose bytes are swapped inside each register, BADC, and fully little-endian values, DCBA. CDisplayOptions gains a protocolAddresses option that shows addresses counted from 0 in place of the 40001-style labels. The text needs to match what a user sees.

I will add 64-bit integers to the list of formats. I will describe the four byte orders by their ABCD letter names next to MSRF and LSRF, because device manuals usually use those letters, and I will change the tip to "try the others." I will name the menu item "Protocol Addresses (from 0)" and say that many device manuals count this way. I still need to check that this name matches the real menu text. The help is only prose, so nothing here needs a test. The Find Value paragraph that follows already says it searches "every format and register order," so it still holds.